Stopping a conversion hangs when ffmpeg is reading from a volume that has stopped answering, such as a stalled network share. The killed child never finishes dying, so the run never ends. Stopping should always return promptly and report which volume is not answering.

Today killChildNow sends SIGKILL and then calls Process.Close(-1), which waits for the child with no limit. A child that is blocked reading from a stalled network share cannot finish dying until that volume answers, so the wait never returns. I will give the killed child a grace of kStopGraceMs. If it is still alive after that, I detach it and reap it with waitpid on a thread of its own, so it does not become a zombie, and the run carries on. I record this in a new ChildUnanswered flag on the run, next to ChildEndedNormally and ChildSignal. Making the close blocking but shorter is no fix, because the pipes would not close either. Letting the child go without reaping it would leave a zombie.

The run itself can also block on that volume. Closing the held source handles of a stalled volume waits the same way. So I add a private letGoOfSources(KRARunState&) that releases the held sources on stop and names the volume that is not answering. A test should kill a child that ignores death past the grace and check that the stop returns, the flag is set and the pid is reaped later.